The fractions screen only shows the answer: first the unreduced fraction, then the reduced one. Other screens now explain their work, and this one should too. After each operation it should show the school-book formula and the steps from the entered fractions to the result. That includes any reduction the program silently applied to the inputs. When an entry is not a whole number or a denominator is zero, the offending fields should be pointed out. The program reduces only by 5, 3 and 2, so a result like 7/14 looks final when it is not. The explanation should say when a common factor remains, and what it is.

Today `click(values, operation, inputs, decimalSeparator)` parses the four texts, reduces the input fractions, combines them and returns `Effects`. Among them is a `Shown` for the unreduced result followed by one for the reduced result, or a `Message` when a text is not a whole number or a denominator is zero. Nothing records how the answer was reached. The shared solution machinery wants a title, a formula block, result lines, steps and field faults, and this screen supplies none of them. The header has to declare a `Worked` holder (steps, notes, faults) and a `notation()` giving the four rules. The screen then overrides `solutionTitle`, `solutionFormula` and `resultLines`.

I will not thread step-writing through `click` or `combine`. Instead I add an overload that calls the existing `click` and builds the explanation from what it produced. The original function, its messages and its tests stay exactly as they are. The explanation also cannot drift from the numbers the user actually sees. For the unreduced result I take the `Shown` at `effects.size() - 2`, since the header states that the unreduced result is shown before the reduced one. Its text uses a plain hyphen, so I replace that with U+2212 to match the other step numbers from `calc::stepNumber`.

Faults need their own pass. `click` stops at its first message, but the solution should mark every bad field at once. So I walk all four texts with `calc::numberFault` under `InputKind::Whole`, and check zero for the two denominators. That needs `InputKind` complete in the steps header, not forward-declared, so the enum moves there. If the click failed and there are faults, they explain it. If it failed with no faults, the cause is a value out of range, and I say so in one step.

On success I compare the raw `StrToInt` readings with `values.n1/d1/n2/d2`. Where the program reduced an input, I add an "a/b = a'/b'" step first. The combining step follows the operation: cross products over `b·d` for add and subtract, or simply `(a ± c)/b` when the denominators are equal. Multiply uses `a·c / b·d` and divide uses `a·d / b·c`. Negative factors written after an operator go in parentheses via `calc::stepOperand`. A further step shows the reduction when the reduced text differs from the unreduced one.

The note about a remaining common factor uses a plain Euclid on `long long`. It applies only when `an` and `ad` are whole, so a truncating cast never reaches the note. It is added only when the divisor exceeds 1. Edge cases to keep in mind: a zero numerator gives the denominator as the divisor, so the note rewrites the result as 0/1. Sign handling in the gcd is by absolute value. Values beyond `long long` are probably already refused upstream as out of range, but that needs a look.

Tests should pin several things. Faults must list all bad fields, with letters a–d and `kZeroDenominator` for zero denominators. The out-of-range step must appear only when there are no faults. The input-reduction step must appear only when reduction happened. Each of the four combining formulas needs a case, including the equal-denominator shortcut and a negative operand in parentheses. The minus sign must be U+2212. And the note must appear for something like 7/14, which 5, 3 and 2 cannot reduce, with "НОД = 7".